When the cluster list is docked under the main bar on a small screen, the room left under the bar can be too low. The first-start windows then end up over the bar or off the screen, or the windows read while typing get cut. All windows should still fit on the screen, and those must stay whole.

Today FirstStartRects lays the windows out in rows under the entry window, inside area. When area is too small for all of them, the windows that need not stay whole leave the grid and lie over another such window or in a corner of area. That only works while the rows under the entry window have the height they need. Once the docked list makes the bar taller, there is no fallback except covering the windows that must stay whole. The free screen beside the bar is never used, because FirstStartRects knows nothing but area.

I add a defaulted spare parameter for the free screen beside the bar. Existing callers keep compiling unchanged. Windows that left the grid may go into spare, and a layout may also put the windows in a column right of the entry window plus the room under it. It keeps that layout only where no window that stays whole is cut.

The caller has to pass spare and lay the windows out again when the bar grows. A test should dock the list on a small screen and then check four things: nothing lies over the bar, nothing is off the screen, nothing lies over a window read while typing, and none of those windows is cut.